When a legacy scene file is loaded, the engine converts it to the current format in place. For a file the player has made read-only (mode 0444), this should not happen. The file must load normally every time and stay byte-for-byte and mode-for-mode as it was. Saving over it should be refused, and no temporary ".new" file should be left behind. Writable legacy scenes should still be converted.

Loading a legacy scene converts the file in place. The replacement is probably written beside it as a ".new" file and renamed over it. A rename only needs the folder to be writable, not the file, so a scene marked 0444 may well get replaced anyway, losing its mode and contents. That goes against what whoever protected it intended. I want the replacement step itself to refuse a target that may not be written, failing with EACCES. Putting the refusal there means the scene loader, the anim loader and saves all get the same behaviour. The loader then treats a refused conversion as "keep the old file" and still loads what it read. The comment on the test stresses that 0444 holds for the superuser too. So the check probably has to look at the mode bits of the file a link leads to, not rely on an open-for-write attempt, which would succeed for root.

The test writes two identical version-300 scenes and makes one 0444. It loads the protected one twice, checking each time that it succeeds and has three top objects. Afterwards the bytes must be unchanged and the mode exactly 0444. Saving the other, open scene onto the protected name must return ZN_ERR_OPEN and leave those bytes intact. The open scene must end up at version 301. Finally, no file ending in ".new" may remain in the folder, so a refused replacement leaves nothing behind.